With small host blocks, the level followers spend too long per block. Each block copies the followers' whole state into a separate run and copies it back afterwards, and that round trip costs more than the copy saves. The followers should carry on in place while still returning the same levels and maxima per block.

Right now `LevelFollowers::begin` copies `state` into a caller-owned `Run`, seeds `needleMax` from the block stats and zeroes the PPM maxima. `finish` copies the run back into `state` and then writes the scaled levels into the stats. The comment I plan to add to the header gives the reason this is slow: the copy stores one double at a time, and the code later reads it back in pairs, so it has to wait for every store to reach the cache. With small blocks the per-block fixed cost dominates. The fix is to make the run the state itself: `begin` returns a `Run&` to `state` and is no longer const, and `finish` drops its run parameter and reads `state` directly.

The callers need updating. That covers the AVX `stepLanes` path, the `FollowersFrame` path and the processor's `stepLevelsAndLoudness`, so that each binds `auto& run = levels.begin(...)` and calls `finish(stats)`. After this change a run works on `state` directly, so nothing can discard it partway through. I should check for other callers that depend on that. A test should show that the stats and follower state are identical across consecutive blocks, for stereo and left-only input.